The test effect host carries failure-injection hooks that tests use to force handle requests to return null and to make add_param refuse a parameter. This test-only machinery clutters the host. The host should behave only like a plain host, and the one test that needs a refused handle should get it by its own means.

EffectHost holds failHandleRequests_, refusePosition_ and refuseCode_, set through FailHandleRequests and RefuseParamAt. The callbacks read them. NewHandle returns null while failHandleRequests_ is positive. AddParam returns refuseCode_ when the current params_ size equals refusePosition_. That puts test-only branches inside two host callbacks. The handle refusal is needed only by the sequence lifetime tests, and those already wrap handle allocation with their own HandleWatch and WatchNewHandle. So the refusal belongs there, as a counter on the watch that returns null before delegating to the original host_new_handle.

I drop the three fields and both setters from EffectHost, and drop the matching branches in AddParam and NewHandle. RefusedHandleGivesOutOfMemoryAndSetsNothingElse switches to setting watch_.refuse = 1. It should still show that setup and resetup return PF_Err_OUT_OF_MEMORY, leave the handle null, leave flat_sdata_size at -1, and take no locks. The refused request should not be recorded in watch->sizes. I still need to check whether any other test calls RefuseParamAt, since its callers would lose their hook.